A command-line tool is wanted that drives the reader module without the window. It should reach the module over LAN or a serial line in both line forms, write its configuration, and report its status and any card that is read. Today the window alone knows how to set up the link from the stored settings and how to read a module reply: the reply codes, the payload's extent, the status flags, the card and the code byte. A second program would have to copy that knowledge, and the copies could drift apart. Both programs should set up the link the same way and read replies the same way.

The main window holds two pieces of knowledge that are not about the window. ApplyLinkSettings sets up the TCommThread field by field: the COM port, DataBits, the IP address and port, and then SetLANMode. That last call has to come after DataBits, because LAN mode forces the 8-bit form. CommThreadReply and StatusReply decode the replies. PayloadOf clips the payload to the length byte and to what the frame actually holds. FirmwareReplyCode, RegisterReplyCode and StatusReplyCode pick the handler. The status payload layout is a card at bytes 1..8, flags at 9 and a code at 10, with 0x80 meaning a card was read. ShowStatusFlags uses bare masks from 0x01 to 0x20.

The new control program builds its own TCommThread from the same stored settings plus command-line overrides. It must decode the same status replies to report a card. If it copies these rules, the ordering subtlety in the link setup and the short-reply clipping in PayloadOf can drift between the two programs. So I will move both into shared code. Link setup goes into a ConfigureLink(link, settings) function, which the session already calls. Reply decoding goes into a ModuleReplies namespace in its own header beside the other ui helpers: PayloadOf, the three codes, named Flag masks, and a DecodeStatus that returns an optional TModuleStatus with flags, card and an optional code.

I considered a narrower split that shares only PayloadOf and the constants and leaves byte indexing in the window. That still makes each caller know that the flags byte sits at index 9 and that the code byte may be missing. A decoded struct with an optional code puts that reasoning in one place. So ShowCard now takes the status struct instead of raw bytes, and its declaration in the window header changes with it. ShowStatusFlags keeps taking the raw flags byte but names the masks through Flag. ApplyLinkSettings keeps its window-only parts: the address spin box, the service card, and HWAddress from BusAddress(). ConfigureLink does not set HWAddress, because the session sets it from its own --address option or the stored value.

The edge cases must keep their present behaviour. A reply no longer than the payload offset gives an empty payload. A short frame never yields check-word bytes. A payload without the flags byte makes StatusReply return after it has set the label colour and possibly the beep. That is the nullopt case. When the flags byte is present, the card is complete, as the existing comment says. A missing code byte leaves the Code label untouched, so status.code is empty and nothing is written. I convert the single code byte back through QByteArray so that HexText still prints two upper-case digits. The local Has helper stays, because other code in the file probably still uses it.

Beyond this file, the new header and its source need a build entry, and ConfigureLink needs to live somewhere both programs link. Its exact home still needs a check against the build files. The settings writer header is already included here, so that is probably the place. The session code also sets a device path after ConfigureLink, so the function must not undo a port that is set later.

Tests should pin DecodeStatus on payloads of 9, 10 and 11 bytes: no status, a status without a code, and a status with a code. They should check the card bytes and the flag values. PayloadOf should be tested on frames shorter than the length byte claims. ConfigureLink should be tested so that LAN mode wins over a 9-bit DataBits setting. The end-to-end vyxctl runs against the simulator over TCP and over a pty in both modes cover the shared path from outside.